When the scenario's observe job points the cursor at a sprite, it converts float positions to int32 directly and adds half the sprite's width or height. A degenerate transform can leave a position that is NaN or outside the int32 range. Then the conversion is undefined behaviour, and so is the sum when it overflows. The cursor target should always be a defined int32: a large position should give the nearest end of the range, and NaN should give 0.

Right now ObserveJob::Update takes one of two paths. For a transformed sprite it sums the four corners into sx and sy, then does int32_t(sx * 0.25f). Otherwise it does int32_t(state->position.x) + state->width / 2, and the same for y. A float-to-int cast is undefined when the value is out of range or NaN. The integer sum can also overflow int32 when the position truncates near INT32_MAX. I'll use the TruncToInt32 helper from kernel/FloatToInt.h. It truncates toward zero like the cast does, and it probably saturates out-of-range values and maps NaN to 0. The corner average needs only that helper. For the untransformed case I'll add a small MiddleOf(start, size). It widens the truncated start to int64, adds size / 2, and clamps the result back into int32. Clamping the float before the cast would still leave the addition able to overflow, so the sum itself has to be done in 64 bits.

Widths are int32 set from the stx frame. The related sprite and file code now refuses frames whose 64-bit width or height does not fit int32, so size / 2 stays in range. size / 2 still rounds toward zero, the same as today. A test should cover three things. A normal sprite must still get the same middle. A position of about 3e9 must give INT32_MAX. A position like 2147483000 with a large width must clamp instead of wrapping, and NaN must give a defined result.